Loading the LAN settings file keeps the whole legacy "devices" value in memory, along with positions for every value in the file, yet all we ever use it for is knowing that it was there before it gets migrated away. A large or bloated old file therefore costs far more memory than it should. Reading should note only that the legacy data is present, and it should still report parse and validation errors with their line and column.

Right now `parse` calls `policy::read_text` with `Positions::all`, which builds position data for the entire document. The `devices` callback then copies the value into `f.devices` as a `std::shared_ptr<const Json>`, and it resets that pointer when the value is null. In `LanStore::open_from` the pointer is exchanged out and used only as a truth test to trigger the legacy handling. The content is never read, so keeping it is wasted work. I'll make `devices` a bool. When the callback runs it sets the flag to true, and `open_from` exchanges it with `false`. One behaviour does change: a present null "devices" now counts as legacy, where before it did not. That seems right to me, because presence is the signal. This is worth confirming against the migration path.

To avoid materialising the contents at all, I'll set `skip_key` for the "devices" key and `skip_index` for index 4, the fifth element of the array form. I'm assuming the record reader still invokes the callback for a skipped member so that its presence is seen; I need to check what a skipped value turns into. I'm switching to `read_stored` so the first pass runs without positions. It reads the text again with positions only when the reader fails and the text is no larger than `kPlacedStoredText`, and parse failures are always placed. Tests should cover these cases: an old file whose "devices" is large still triggers migration; the array form at index 4 does the same; and a bad port still reports its line and column.